Loading a configuration file hangs when the chosen path is a named pipe or a device. The loader opens the path with fopen and reads from it, so a FIFO with no writer blocks forever and a device is read as if it held a config. Such a path should be refused at once with the usual "could not be accessed" message and should never be waited on. This should match how the other readers and writers in the project now handle non-regular files.

Today loadConfigFile opens the path with std::fopen in "rb" mode and reads up to kMaxConfigFileBytes with one fread. It maps errno through the local lastErrno helper and fileErrorCause, and reports through ui.messageBox. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer shows up, and a character device gets read as though it were a config. The write side in writeFileSafely already refuses non-regular targets. The settings store, the CSV reader and the sample-file reader are all being moved onto the shared readRegularFile helper, so the config loader should use it as well rather than grow its own S_ISREG check.

With readRegularFile(path, kMaxConfigFileBytes, error) the size cap stays, bytes beyond it are still ignored, and open and read failures collapse into one path. I keep the existing fallback: a cause of None becomes Unspecified, so a failure with no errno still gives a message. The helper returns text, so I copy it into the byte vector that loadConfigData expects. That costs one extra copy of at most kMaxConfigFileBytes, which is acceptable. FileCloser, FilePtr and lastErrno become unused here and go away. The anonymous namespace keeps Cursor.

A test should create a FIFO with no writer and check that loading returns false promptly, with the access-denied style message and no hang. It should also check that a missing file still reports its own cause. A file larger than the limit should still load its first kMaxConfigFileBytes and get no size error. I still need to confirm which errno readRegularFile reports for a non-regular file.